The stroke mesh code depends on global application state. BuildMesh reads the global SubdivisionLevels, so the stroke tests have to set that global and call ResetApplicationStateForTesting to avoid leaking settings into later tests. The stroke code also includes app/state.h, which ties a pure geometry layer to the app. The goal is for building a stroke mesh to take its subdivision level as an explicit input, with no dependency on app state. Stroke meshes should then be testable and benchmarkable headlessly and in isolation, and behave the same whatever level they are given.

Today BuildMesh(Stroke&) sweeps the grid, computes vertex normals and planar texture coordinates, moves the mesh into stroke.subdivision.baseMesh, and then copies the global SubdivisionLevels into subdivision.levels before calling Subdivide. Because of that one read, the mesh source includes app/state.h. Every test that builds a mesh either relies on the global's current value or sets it, as StrokeMeshInvariantsPerLevel does when it loops over levels. That test then calls ResetApplicationStateForTesting so later tests are not affected. It is a hidden input that the signature does not reveal.

My plan is to make the level a parameter: BuildMesh(Stroke&, int subdivisionLevels). The caller decides, and the mesh code stops including app state. I considered keeping a default argument that reads the global. I rejected it, because the header would still need app state and callers could silently pick up whatever the global holds. Every call site should state the level it wants. The collision code already moves toward explicit factors and a level, and the build path moves toward a settings object, so this matches. While I am here I will also drop leftovers no caller needs. Mesh::faceList is only ever zero-filled in AllocateFaces and filled with the identity mapping in SweepGrid, so I will remove it. I will also remove ClearMesh, which just assigns a default Mesh. Before dropping them I still need to search for any remaining reads of faceList or calls to ClearMesh elsewhere.

Other callers must change too. The collision test's plain reference check passes 0, the relief stroke helper passes 0, and the benchmark builds go through the new settings-based build. Every app-level caller will need to pass the current level, probably from its settings, and those call sites still need checking. The header comment should name the parameter instead of the global.

For the tests, CountsAndColumnPositions and the flat-normals test pass 0, which keeps their old meaning of no subdivision, assuming the global defaulted to 0 there. StrokeMeshInvariantsPerLevel passes the loop's levels directly. It should still show that level 0 leaves resultMesh empty, that higher levels keep the old vertex positions, and that a flat stroke stays flat. With no global mutated, the reset calls go away, along with the include. The SharedGrid helper no longer fills faceList. The S = 1 case should still produce zero faces.